The "take" and "give" script commands each carry their own copy of the special case for the name "money", matched in any letter case. The two copies differ only in the direction the coins move, so a fix made to one can easily miss the other. I want that special case kept in one place, shared by both commands. Scripts must behave exactly as they do now, including letting money go below zero.

Today CmdTake and CmdGive both read the first argument and compare its LCase form with "money". If it matches, each reads the second argument and, when StrictNumber accepts it, changes modVarsAndMain.Money by that amount: down for take, up for give. Then each returns an empty Variant. A missing amount or a non-numeric one leaves the coins alone, and nothing clamps the result at zero. The two blocks are the same apart from the sign, which is plain duplication. I will move it into one helper that takes the call, the name and a sign of -1 or 1. The helper returns true whenever the name is money, whether or not an amount was given or usable, so each caller can fold it into its early return. A separate lookup or an enum for the direction would be more than two callers need; a signed factor is enough.

Order matters in CmdTake. The money check has to run before the Carried() check, as it does now, so that taking money still works when there is no carried collection. Putting both tests in one short-circuited condition, in that order, keeps this. CmdGive keeps its own inventory check after the money test. Tests should cover take and give of money in mixed case, money dropping below zero, a missing or non-numeric amount leaving Money unchanged, and take of money with no carried inventory.